A stop signal that arrives just as a background fetch of a product icon, a catalogue load, a self-upgrade download or an installation thread is starting can land on that new thread instead of the main thread. The main thread, waiting for requests, then never wakes for it. Every stop should reach the main thread, from the moment each such thread exists.

Today ProductIcons::start hands std::async a lambda that compares its thread id with the starter's. When it finds itself on a thread of its own, it blocks the stop signals with an optional StopSignalsBlocked before calling imageAt. That leaves a window between the thread's creation and that block. A signal arriving in that window can be delivered to the fetch thread, and the main thread, which lets the signals in only while it waits for requests, sleeps through it. SourceLoad, bg_self_upgrade_task and InstallationThread block inside their thread bodies in the same way, so I move all of them together.

The fix is to hold a StopSignalsBlocked in start() itself, around the thread's creation, so the new thread is born with the mask. The lambda then just calls imageAt, and the thread-id comparison, the optional and the includes for <optional> and <thread> can go. The deferred case is still right: a fetch that gets no thread runs later on the asking thread and keeps that thread's own mask. The calling thread blocks the signals only briefly, and a signal arriving then probably stays pending until the mask is restored.

The race itself is hard to test directly. The widened sandbox test already checks that a stop during a stalled load or installer download ends the back end well before the downloader's time-outs.